The framework's directory search gives wrong names for files whose names hold a character the ANSI code page lacks. The system substitutes a look-alike (an L with stroke becomes a plain L), so the listed name may be that of a different entry, and the browsing controls keep their own separate search to work around it. Reading the current directory also fails silently: when it has no ANSI name, the caller gets an empty string, as if there were no directory. The framework search should mark such characters as "?", and a failed directory read should raise an I/O error carrying the system's reason.

Today `TFileSearch` calls `FindFirstFileA` and `FindNextFileA` and copies `cFileName` straight into `rec_.Name`. For a character outside the code page, those ANSI calls return a best-fit look-alike, and that look-alike can be the real name of another file. The browsing controls work around this with their own `ExactNameSearch`, which searches in UTF-16 and writes "?" for such characters. Their `UnreachableName` check depends on that "?". `GetCurrentDir` returns an empty string when `GetCurrentDirectoryA` reports 0, so a caller cannot tell a failure from a real answer.

I want the framework search to behave exactly like `ExactNameSearch`, so the separate class can go. The constructor converts the pattern to UTF-16 with `MultiByteToWideChar` on CP_ACP. If that conversion yields nothing for a non-empty pattern, I return early: `handle_` stays empty and nothing is found. The search itself uses `FindFirstFileW` and `FindNextFileW`, and the hidden/system/volume/directory filter in `Accept` stays as it is. Going back to ANSI, I measure the name with `wcsnlen` bounded by MAX_PATH and size the buffer at two bytes per unit, the most a double-byte ANSI code page takes per character. I convert with `WC_NO_BEST_FIT_CHARS` and "?" as the default character, so no look-alike can appear. A UTF-8 code page rejects those arguments and returns 0, so a second call without them covers that case. Attributes and the 64-bit size are filled in as before.

For `GetCurrentDir`, I throw `EInOutError` with "Cannot read the current directory. " plus `detail::SystemMessage` of `GetLastError()`, and pass the code as well. Callers that treated an empty result as "no saved directory" probably need a look, since they now get an exception instead. The other files' removal of `ExactNameSearch` means its users have to move to `fw::TFileSearch`. The `<cwchar>` include is there for `wcsnlen`.

Tests should pin down several things. A file named with an L with stroke must list as "?" in place of that character and never as a plain L, so `UnreachableName` flags it. A plain ASCII name must come through unchanged. The exclude mask must still skip hidden entries and directories unless they are asked for. A pattern that converts to nothing must find nothing. For `GetCurrentDir`, failing the system call should raise `EInOutError` carrying the system code, not return an empty string.